A local copy can be handed out for the wrong presentation: two original paths can map to one copy folder, and a copy whose bytes went missing still counts as good. Only a whole copy of the very original asked for should be played, and refreshes should not overlap.

Today `LocalCopies::Copy` holds only the folder, the copy file and the record note. `LastGood` trusts any note that sits next to an existing file. But `CopyFolderName` can fold two originals into one folder, for example on a share that tells letter case apart or when two paths share a hash. So the note may describe another original. I am adding `original` to `Copy` and filling it in `CopyOf`. `LastGood` then rejects a record whose original differs. It also checks the file is still whole, and if not, deletes the note so the copy is made again. Tests should pin both cases: a folder holding another original's copy, and a truncated copy file.

`Making` serialises refreshes only inside this process, through its `folders` set. I am adding `locks`, a map of `UniqueFileHandle` per folder under way. `Begin` can then hold a file handle for the folder beyond the mutex, probably to keep other processes out while a copy is written. `End` must release that handle.